The GUI button header has its own layer enum (CL_SHADOW, CL_BUTTON, CL_ROLL, CL_TEXT, CL_TOP, CL_CLOUD), and its values only alias the shared sprite layers. Button, checkbox, slider and map-dot code pass these aliases, or plain ints, wherever a sprite layer is needed. There should be a single set of layer names, and the sprite helpers should take the real layer type, so layers are named and type-checked the same way everywhere.

Right now the GUI button header declares a ButtonLayer enum whose members are set equal to the shared sprite layers: CL_BUTTON to LAYER_CL_BUTTON, CL_ROLL to LAYER_CL_ROLL, and so on. CGuiButton::MakeSprite and the map dot's MakeStill and MakeStrip take the layer as an int. The checkbox constructor builds its four sprites with CL_BUTTON and CL_ROLL, and the slider builds its sprites with CL_SHADOW, CL_ROLL, CL_BUTTON and CL_TEXT. That leaves two names for every layer, and the int parameters let any number through. I want to delete the alias enum and use the shared names directly. I also want MakeSprite, MakeStill and MakeStrip to take SpriteLayer, so a wrong argument fails to compile instead of quietly picking some other layer.

Deleting the enum breaks every user of CL_*, so each caller has to move to the LAYER_ names. That includes the checkbox, where a few longer lines also get rewrapped. I still need to check whether MakeGuiSprite's layer parameter is already SpriteLayer. I also need to search the whole project for leftover CL_TOP and CL_CLOUD uses. Because the values are identical, nothing should change at runtime. The button test should compare GetType() against LAYER_CL_BUTTON, LAYER_CL_SHADOW and LAYER_CL_ROLL, which confirms the sprites still land on the same layers.